Over a long session the arpeggiator's step counter grows without limit. As a signed integer it can eventually overflow, and the step pattern then behaves undefinedly or goes negative. Converting a host or clock position into whole steps can overflow the same way. Note-length rate choices are also defined in more than one place, so the arpeggiator and the delay could drift apart. I want the arp clock to keep running indefinitely with well-defined behaviour, the note-length choices defined once, and pool and restart handling made explicit.

Today Arp holds its step counter as a signed int32_t, and the counter only ever increases while the clock runs. If a session runs long enough, the increment overflows a signed value. That is undefined behaviour, and any modulo on a negative counter picks wrong steps. The fix I prefer is to make counter a uint32_t, so the wrap is defined and never negative. Clamping or resetting the counter would change which step a long-running clock lands on, so I avoid that. Anything that reads counter, such as the swing and Up Down step logic, still needs a look to be sure it doesn't mix signed arithmetic back in. Separately, turning a floored clock position into an integer step index can overflow for huge positions, so I'm adding stepIndex, which saturates and returns an int64_t.

The rate choices "1/32" through "1/2" map to beat lengths, and the delay uses the same list. I'll keep them in one constexpr table of 12 entries. noteLengthBeats clamps the index to 0..11, so a bad parameter value can't read past the table.

I also want the note-pool handling spelled out. I'll give the mode numbers names in a comment, with Chord as 6 and kChordMode for the code. I'll add declarations for nextNote, restartClock, contains, append and remove. order holds 48 entries, so append ignores a 49th note, and tests should check that. Tests should also cover a counter past INT32_MAX still producing valid steps, stepIndex on extreme finite values, out-of-range indices for noteLengthBeats, and Chord mode returning only an octave offset.